Several test suites (the fault drills, the road test, the desktop road test) each keep their own copy of a helper that lists every file under a folder to catch stray temporary files. The copies differ slightly. One shared version is wanted in the test support header, so the checks agree everywhere.

The shared support header already has TempDir and readFile. Each suite keeps its own listing helper. The road test's version takes the path string, cuts off the root's length plus one, and throws if the folder is missing. The desktop version uses std::filesystem::relative. The drills had one as well. I want one definition in testing_support that the others pull in with a using-declaration, as the drills header will also do with waitUntil.

I'll use relative() instead of substr, so a root given with a trailing slash or in another form still gives clean relative names. I'll pass an error_code and stop on the first error instead of throwing. That way a missing output folder gives an empty list, and the test's expectation fails cleanly instead of aborting. Hidden files must stay in the list, because a leftover ".rondel-*.part" is exactly what the checks look for. The result is sorted so it can be compared for equality. The header needs <algorithm> and <vector>. The old local copies in the road and desktop tests go away.